When a record's text is changed somewhere other than the form showing it, the open record form keeps displaying the old value until the record is reselected. Examples are a change through the model or another part of the UI. The same goes for a rename. The form on show should follow such changes as they happen: a renamed record reloads, and a changed text updates the field bound to it. The password form must keep a hidden password hidden. A field's own write-back must not bounce back into the form.

Today the record form listens to the model only for rows going away and for resets, so that it can drop a lost record's texts. Nothing tells it when a label or text of the shown record changes. Its own writes go through setRecordText, a direct call outside the item-model interface. The model is gaining a proper setData for LabelRole and the per-text roles, and that setData emits dataChanged with the one role it changed. That signal is the natural hook. I connect to dataChanged and react only when the shown record lies inside the changed range. The record also has to be the writable one, meaning its selection is not moving away, since the tree handles that case.

An empty roles list means "anything may have changed", so I treat every role as present. A label change calls a pure virtual reloadRecord, because each form knows how to load its record and refresh its title. A text change calls a virtual recordTextChanged per text number. By default it refreshes the members whose design maps to that text and calls showMembers only if something differs. The password form overrides it so a hidden password stays hidden.

storeField now writes through setData as well, so the signal comes straight back to the form. A flag set around that call ignores the echo. Otherwise the form would reload or rewrite the field the user is typing in. The test bench's rename should go through setData too. A test should set each kind's text elsewhere and check several things: one dataChanged signal with the right index and role, the model marked modified, the stored bytes, and that the field follows, except for a hidden password.